While the main window is hidden in the tray, the clock still ticks every second. Each tick redraws the counter image, the gauges and every per-second text that nobody can see, so a program that mostly sits in the tray keeps costing CPU and wakeups. In the tray it should rest. The rank, the milestone and the savings must still follow the real clock, and a promotion must still be logged at the right second. It should wake only when one of these changes, or at least once a minute. When the window is shown again, every text and the counter must be correct straight away.

Today `tmrCountTimer` counts freely from one tick to the next and replaces every fifth count with the real span, so a late tick or a clock change is corrected within five ticks. Each count goes through `SetElapsed`, which sets `imgSec` and both gauges and then calls `RefreshPanel`. That function splits the count into years, months and the rest, and rebuilds the texts. `HideToTray` only calls `hide()`, so none of this work knows the window is hidden.

I want a tray state that `HideToTray` sets. Stopping the timer outright is not an option, because the rank is saved to key Grade and logged when it changes, and that has to happen on time. Keeping the one-second tick and just skipping the drawing would still wake the process every second. So in the tray the timer handler reads the real span from `SpanNow` on every wake, with no free counting, and then reschedules itself. `SetElapsed` leaves the image and gauges alone while in the tray. `RefreshPanel` only runs `ChangeGrade`, the milestone update and `UpdateSavings`, and skips the texts.

The sleep length comes from a new query that returns the seconds until the next visible or logged change. That is the smallest of three things: the next rank (one second past its `GradeSeconds` entry), the next `EffectSeconds` milestone, and the next cigarette. A cigarette falls on each multiple of `FSecsPerCigarette` within the day. Once the day's `FCigarettesPerDay` have passed, the next one is the first of the following day. The result is capped at 60 so that a wake from sleep or a clock change is caught soon. It never drops below 1. If the start lies in the future, the span is negative, and the result is the time until the start, clamped to between 1 and 60. A milestone one second before a rank must win over the rank.

Showing the window again has to clear the tray state and refresh the full panel, counter and gauges from the real span. The restore path still needs a look for this. The query has to be public so the test can call it, and `InTray` needs to be public for the same reason.

The tests should pin down three things. First, after hiding ten seconds before a promotion, the query returns 11 and the timer interval is 11000 ms plus 20. Second, after twelve ticks the date text has not changed, yet `FGrade` is 1, the log holds the promotion at its second, and the text file read count has gone up by exactly two. Third, after restoring, the texts and `labNow` match the clock and `imgSec` shows 86402. A data-driven case covers each branch of the wake time: nothing soon (60), the next cigarette, the first milestone, a promotion, a milestone one second before the rank, a start in the future, and a day whose cigarettes are all spent.